The Menus dump runs each entry from a freshly launched window, but that window skips the starting values that the page's own test applies before every entry. Its results therefore start from a different state and cannot be compared with the page's. The dump should start each entry from the same state the page's test uses.

Today the menus() dump builds a test::FenetreChargee for each entry, sets the separator to a comma, calls lance(), then places the satellite at the view's pixel 248, 124 through Picture1_MouseDown and types "5" into Text1. Between lance() and the click nothing resets the form's values, so the window keeps whatever state lance() leaves behind. The page's test probably selects the starting-values action before each entry, so the two answers diverge for reasons that have nothing to do with the entry under test.

The fix is to call choisit with Action::ValeursDepart right after lance(), before reading pic(1).etat(), so the click and the typed text act on the reset state. I put it in the dump and leave lance() alone, because lance() may serve other dumps that want the bare launched state; that still needs a look. The header comment for Menus has to say the window is also set to its starting values. A check should confirm that every Menus line now matches the page's answer for the same entry.